The timing harness has nothing to say about the 原稿用紙 feature. With a manuscript sheet chosen in the limit chooser, every keystroke redoes the line count and the overflow tint, and the grid view has to lay out and paint a sheet. None of this is measured, so a slow sheet layout could ship unnoticed. I want a "grid" group that can be asked for like "desk" or "library". It should time a keystroke in a long draft on a 400字詰め sheet, a repaint of the open grid view, a keystroke followed through the view, and a keystroke in a very large pasted draft. Each figure should have its own goal.

Today the harness shows a window for the "tabs" and "desk" groups and collects figures from DeskFigures and LibraryFigures. Each figure comes from Time with a name, a repeat count, the action, an optional note and an undo, and Print later reports median and worst against goalMs. A draft on a manuscript sheet is never timed. The desk already has the pieces I need to drive it: LimitChooser, ShowGrid returning a ManuscriptView, and ManuscriptGrid::Forms for the sheet labels. So I add a GridFigures function beside DeskFigures rather than a separate tool. That keeps one way of timing, printing and judging goals.

The draft has to look like real writing, not one unbroken run. Indented paragraphs change how lines are counted on a grid. I repeat one indented line with digits and brackets until DraftText::Count reaches 5000, then choose the first form by finding its label in the chooser. To keep the figure tied to the label text, I look it up with findText on Forms().first().Label(), not with a fixed index. A keystroke is a QKeyEvent press and release carrying "字", sent straight to the draft so it goes through the same path as typing. Each timed keystroke is followed by draft->undo(), so the draft does not grow across repeats and the 400 runs all measure the same text.

Four figures follow. The first is the keystroke with the view closed, judged against ActionGoalMs, because the count and the tint are redone on the desk itself. The second opens the view and forces viewport()->repaint() on one sheet, with an 8 ms goal, which fits within a frame. The third is a keystroke plus processEvents with the view open, so following the cursor, layout and drawing all land in the figure. I am not sure yet what goal suits it, so I set goalMs to 0 and need to check how Print treats a zero goal. That lambda captures key by reference, which holds only if Time runs the action before GridFigures returns. I should confirm that. Last, I close the view and paste the text repeated twenty times, about 100,000 字, and time a keystroke against DeskGoalMs. The point is that the memo should lay out only the paragraph typed in, not the whole draft again.

Afterwards I clear the draft and set the chooser back to index 0, so later groups start from a plain desk. In main, the condition that chooses a category page and shows the window must also fire for "grid". Otherwise the desk is laid out off screen and the view has nothing real to paint. Then "grid" adds GridFigures after the desk figures.

The desk tests already pin down what the status line says and which characters are tinted. So this code only needs to stay honest: every figure undoes what it typed, the state is restored, and the names say which draft size and which view each timing belongs to.